When the display connection goes away, such as the X server or Wayland compositor dying or a remote session dropping, the program should end instead of hanging or getting stuck. Any message box requested after that point must not try to show a window. It should quietly give the cautious answer, so shutdown code that asks questions can still finish.

Today the message box sink installed by install_window_message_boxes falls back to tvx::win32::cautious_answer only when no QCoreApplication exists. Otherwise it calls show_box directly on the GUI thread, or invokes it over there from a worker thread and waits. TApplication::Run is also gaining a step that ends the program when the display is lost, and that step probably triggers termination and close handlers. Those handlers may ask the user a question through a message box. With no display, show_box would either hang on a modal loop that can never be answered or fail inside Qt, and a blocked worker thread would wait on it forever.

So I check display_lost() right beside the missing-app check and return the cautious answer. I do it in the sink rather than in each caller, so every path is covered, including worker threads, before anything is queued to the GUI thread. A test should simulate display loss and confirm that message boxes return the cautious answer for each type without blocking, from both the GUI thread and a worker thread.